When a workstation crashes or loses its connection while someone is logged in, that user's account stays marked as active. Every later login is refused with the "already active" message until an administrator resets the account by hand. The lock should belong to the session that is actually running. Two workstations logging in at the same moment must still not both get in. An account whose last session died without logging out should be usable again without anyone stepping in. A failed login must keep leaving the account free.

Today SpeedButton1Click reads the user row and refuses the login when the `active` column holds "Y". It then runs a conditional `update user set active='Y'` and uses `rowsAffected() == 0` to decide which of two racing workstations wins. That settles the race. The trouble is that the "Y" is stored data that outlives the session. If a process dies between login and logout, nothing ever writes "T" back. The only cleanup is the catch block, which sets `active` to "T" on a failed login, and its comment says that when the database is gone the administrator has to reset the account. So the cause is that the lock is a persisted flag and not something tied to a live session.

I want the lock to live as long as the connection that took it. That is why the login goes through `Account::claim(DM, un)` and the failure path through `Account::release(DM, un)` in data/account.h. A connection-scoped lock gives up the account by itself when the session goes away, and with the connection goes its lock. Keeping the column-based check would mean inventing heartbeats or timeouts to tell a dead session from a live one. Claim should still tell a racing second workstation no, so `AlreadyActive` and `awal()` stay on the refusal path. Claim has to ignore a leftover "Y", because that is exactly the stale case. Whether it still writes the column for display or reporting needs a look in the account code. The catch block still depends on `markedActive`, so I need to confirm it is set only after a successful claim. The normal logout path elsewhere probably writes `active` directly too, and it needs to release the same way.

While I am here, the daily PELKAT check moves to pelkat as `claimDailyAssignment(day)`. The login code currently does a select on `check_update_pelkat`, then an insert, and treats error 1062 (duplicate key) as "another workstation got there first". That logic belongs with the assignment code, not in a login handler. The new function keeps the same rules. It returns false when the day is already recorded or when the insert loses the race on 1062. It rethrows any other DbError. It returns true only for the workstation that inserted the row. The login then just shows the info message and calls `runPelkatUpdate()` on true. The password box also goes through the shared `maskWithStars` helper and stops setting echo mode and a star stylesheet inline.

Edge cases to cover. When two logins race, exactly one gets in. A stored "Y" left by a dead session must not block a new claim. If release throws because the database is gone, the exception is swallowed and the login still reports `NotConnected`. A claim that succeeds but is followed by a later failure must be released so the account is not left locked.

Tests should cover several things. A second claim from another connection on the same username fails while the first is held. A claim succeeds after the holder releases it or disconnects. A claim succeeds when the row's `active` is "Y" and no session holds it. For `claimDailyAssignment`, the first call on a fresh date returns true and a second call returns false. A simulated 1062 on insert returns false, and any other error code propagates.